Finding the register an operand names currently scans the operand text once for every candidate name, and the memory-addressing base-register lookup repeats the same work. I want this done in a single pass over the text, with the chosen name exactly as it is today.

Today `BaseRegisterName` loops over "r0" through "r5", then "fp" and "sp". For each it calls `TextContains` on the whole operand, and the last match wins. So sp beats fp, fp beats the work registers, and r5 beats the lower ones. That is eight separate scans. `BaseRegister` does the same with seven candidates in a different priority. I plan to add one shared walk that checks each pair of adjacent characters and sets a bit for each name: bits 0–5 for r0–r5, then fp, then sp. The bits follow the old order, so the last match becomes the highest set bit. `std::bit_width(names) - 1` then indexes into "r0r1r2r3r4r5fpsp", and no names at all gives an empty result.

A two-character substring check should match the adjacent-pair walk, assuming `TextContains` is a plain substring test. That still needs a look. The tests should pin down that sp outranks r5 in "r5,sp", and that "rsp" yields "sp", because "rs" is not a register name.